The test sources do not match the project's formatter style. In `query_for`, several switch cases put multiple statements on one line, and other tests have indentation and line wrapping that drift from it. That makes formatting checks noisy and diffs harder to read. The test code should be reformatted to match, with no change in behavior.

Today `query_for` picks a query from `pick % 10`. Some cases are a single assignment and fit on one line. Others, such as cases 1 to 4, 7 and 8, cram two or three assignments plus the `break` onto one line. A formatter set to allow short case labels on one line only keeps them there when they fit its rules, so these multi-statement cases are probably what it wants split. I plan to give each statement of those cases its own indented line and leave the single-assignment cases (0, 5, 6, 9) as they are. I'll keep every assigned field and value identical so the query built for each pick stays the same, and `q.emit` is still derived from `(pick / 10) % 5`.

The same pass touches related test files. It indents case labels inside switches, wraps a declaration's parameter list at the line width, aligns nested ternaries, and wraps or joins test-case initializers. None of this should alter logic. The tests need no new assertions; the existing suite passing unchanged is the check, along with a formatter run that reports these files as clean.